Each frame, every puzzle part around the cube is drawn, even parts the cube's own body completely hides from the camera. That shading is wasted GPU work. Parts the camera cannot see should be skipped, and the rendered picture must come out exactly the same from any viewpoint.

Right now ButtonView::draw sets the button's pose from state.buttonPose() and then draws both the button and its frame without any check. The renderer will build a Sight from the eye position and a skip switch, and pass it to every view. So the button view needs that parameter too, and it should skip any model whose bounds the sight reports as hidden. The button has to get its new model matrix before its bounds are queried, or the check would test where the button was last frame. The frame's pose is fixed in the constructor. I loop over both models with the same check, as the panel view does, and that needs the occlusion header included.

What the test has to pin down is that the picture does not change. Images drawn with skipHidden on and off must be identical from every direction around the cube, at the nearest and farthest camera distances.